When a picture is exported larger than the window, for example as a poster, its lines stay one pixel wide and look hairline-thin. A picture's description should carry a pen scale that makes every stroke wider while the geometry stays the same. It should survive recipes, edits and layout, so a poster's lines keep their weight.

Today DescribeView copies a view's window size and clock into a CPictureDescription. LayOutPicture rebuilds a view from a description, frames it and pins its clock to the seed. Nothing carries stroke width, so a large picture is always drawn with the window's one-pixel pens. The description is the single thing recipes, edits and exports pass around, so the scale belongs there as nPenScale. The view gets SetPenScale/GetPenScale, and this file copies the value across in both directions. That beats adding a separate export-only parameter.

On layout I clamp the scale to 1..kMaxPenScale with std::clamp, which needs the algorithm header. The recipe reader and the edit parser already range-check, but a description built in code could still hold zero or something huge. A test should pin down that describing a view at scale N and laying it out again gives scale N, and that an out-of-range value lands at a bound.